Two things go wrong when printing invoices with very large totals. First, printing the split being edited is refused whenever any split is over what an invoice can bill, and the refusal never says which split is at fault. Each split should be judged on its own total. When printing every split, the refusal should name every offending split.

Second, the print confirmation window cuts off the leading digits of large amounts, and its headings drift away from the columns they label. Every amount should show in full under its heading, with any font the program uses.

Today Command13_Click and Command12_Click both catch txt::Overflow from Seikyu::Print_Edit_Set and Print_All. They then warn with a fixed "印刷できませんでした。" followed by tooLargeText(). Print_Edit_Set writes a header row for every split, and the comment on the old catch speaks of "totals" in the plural. So the preview of an ordinary split is probably blocked by a neighbouring split that is over the limit. In both cases the user cannot tell which split to fix.

I will replace the bare Overflow with a Seikyu::TooLarge. It derives from txt::Overflow, so any other callers that still catch the base type keep working, and it carries the split numbers (from 1, in list order). Print_Edit_Set will throw it only when the edited split's own total is over the limit, before anything is written. The other splits past the limit keep their header rows, with no billed amount. Print_All will gather every offending split before it prints anything. A static printTooLargeText builds the message "請求書 1、3 の…", and refusePrintTooLarge takes the split list. putSplit has to take the billed amount as an optional qint64 rather than a qint32, so a header can carry none. The Seikyu side of this still needs a careful look.

The confirmation window's listLine pads each amount with padLeft into a 10-byte field. padLeft keeps the rightmost bytes, so anything longer, such as "2,147,483,646" or a bracketed negative service charge, silently loses its leading digits. Widening to another fixed number would just move the problem. Instead I will size the field from the widest amount an invoice can produce, through Kingaku::widestAmount wrapped in brackets, and use that width in both listLine and the heading layout. The room column stays at byte 48 for 10 bytes, and the two amount fields follow it. The list's minimum width then follows from these columns, so the amounts stay inside the viewport.

The headings also start at frameWidth() + 4. That is a guess at where an item's text begins, and it can be off depending on the style. The view actually draws text at the style's PM_FocusFrameHMargin + 1 inside the frame, so I will place the headings there. Otherwise right-aligned amounts and their headings disagree by a few pixels.

The tests need to pin both behaviours. The existing over-limit test should expect "請求書 1 の" in the message. A new test should build three splits: the first and third over the limit, the second one short of it. Previewing split 2 must open the confirmation window showing ¥2,147,483,646 and print. W_請求書 should hold NULL for the other splits' billed amounts, and the laid-out report should show 000100-2. Previewing splits 1 and 3 must refuse, naming each split. Printing all must name "1、3".

A geometry test should try amounts of 10,000,000, 999,999,999, 2,147,483,646 and -2,147,483,647, in every shipped face. It should check that each amount, with the blank or bracket that ends it, sits right-aligned under "金額" or "ご入金額" within the viewport, and that the total labels fit. The old layout test's expected line ending changes to a 16-byte amount field plus an empty 16-byte payment field.